A replacement's locked file can sit on a FUSE share or NFS, where closing it flushes and can hang. The scratch registry still copies and keeps that file's descriptor, so cleanup can stall on storage. It should hold only the two folders.

Today Scratch::add copies three descriptors from a Replacement::Held: the target folder, the private folder and the file. It then points the names at its own copies. remove_all gathers each held entry's names and puts all three descriptors in keep. Replacement is changing so that the file's lock may live in a holder process. Its Held then carries only the two folder descriptors, plus the target's name beside the folder and file names. So Scratch cannot copy a file descriptor any more. Keeping one would also bring back the close on the file's storage that the holder exists to avoid.

I'll drop the file copy and its name assignment in add, and leave only the two folders in the keep loop. The per-descriptor fd >= 0 check stays as it is. Whatever remove_all passes that list to probably needs a look, to confirm it no longer expects a file slot. A test should register a replacement, run remove_all, and check that only the two folder descriptors are duplicated and kept, with deletion still working.